When a rubric is printed to a PDF and the disk fills partway through, the teacher can end up with a cut-off file where their last good PDF used to be, and may not be told anything went wrong. When the PDF cannot be written in full, the PDF printed earlier should stay exactly as it was. No stray temporary file should be left in the folder. The printer should still point at the same output file. The teacher should get one message that names the file and the reason, and the error log should get one entry saying where it failed.

Printing to PDF probably goes straight through QPrinter into the file the teacher chose. That means a write that fails halfway truncates or replaces the previous PDF. I doubt the failure ever reaches the code that could report it, because Qt's PDF engine is not reliable about passing write errors back. So the damage is silent, and on the next print the teacher has lost both documents. Save already guards against this: it writes the whole file elsewhere and replaces the target only on success. Printing should follow the same rule.

My plan is to print into a temporary file beside the target and check that the result is a complete PDF, with a proper end rather than a truncated body. Only then does the temporary replace the target, using the same whole-file writing that Save and Export rely on. I'd rather check the finished bytes than trust the painter's end status or QPrinter's error state, because a cut-off file is exactly the case those may miss. On failure, the temporary is removed, the printer's output file name goes back to the teacher's path, and one message is shown in the form "The PDF file '<path>' could not be written: <reason>". The error also goes to the error log under modCrystalPrinting.PrintRubric, so support can see where it happened.

There are a few edge cases. The temporary must not use a name the folder check would miss, and it must not survive any failure path. The output file name must be restored even when the print aborts, or the next print would silently go to the temporary path. Only one message should appear, not one from the lower layer and another from PrintRubric.

The test needs a real full disk, and I use two ways to get one. A 64 KiB tmpfs behaves most like a real full disk, but it can only be mounted as root where mount is allowed, so that row skips elsewhere. A file size limit runs everywhere, but it has a trap. Printing refills the report database first, and the limit applies to that file too. The limit therefore has to leave room for the database plus some slack for its journal (I use 32 KiB). It also has to be small enough that the PDF is cut off. To get there, I first print the long rubric to a measuring file and find the largest database file in the folder. If the PDF would fit inside that room, I skip the row rather than pass it falsely.

To make the PDF large, I add 2000 criteria with four levels each to the thinking category. On the tmpfs I fill the disk before the second print.

The test then checks several things. The old PDF's bytes are unchanged, and the first print produced a complete PDF with no error logged. The printer's output file name is still the target path. There is exactly one message, starting with the expected prefix. There is exactly one error log line, and it names modCrystalPrinting.PrintRubric. No entry in the target folder contains the temporary marker. At the end, the test clears the printer's output file name so later tests are not affected.